Two places convert wide names back to a code page, each with its own copy of the "no best fit" rule, and neither checks whether the second conversion wrote what the first promised. No test covers a working folder the ANSI code page cannot spell. We want one consistent rule: absolute names get no lossy guess, and display text turns unspellable characters into '?'. A test should pin both.

Today `Recode` and `AbsoluteFileName` each call `WideCharToMultiByte` twice, once to size the output and once to fill it, and each carries its own copy of the `WC_NO_BEST_FIT_CHARS` reasoning. `AbsoluteFileName` passes a lost-character flag and gives up when it is set. `Recode` lets the character become '?'. Neither compares the second call's return value with the size it expects. I plan to move this into one helper, `FromWide`, that takes the target page and a `lossless` switch. It drops best fit for any page except UTF-8 and returns nullopt on empty or oversized input, on a failed sizing call, on loss when `lossless` is set, or when the fill call writes a different count. `Recode` keeps its old contract through `value_or` of an empty string. `AbsoluteFileName` passes the length-bounded view of `full` with `lossless` on. I keep one helper with a flag rather than two functions because the only real difference between the paths is what loss means.

The test needs a folder the current code page really cannot spell. I use two CJK characters, ask Windows whether they convert lossily, and skip if they do not. The test creates the folder, makes it the working directory, and restores the old one before asserting. `AbsoluteFileName` of a relative name must then give nullopt. A spellable absolute path must come back unchanged. `TextToFileName` of a UTF-8 CJK character must give "?", probably by way of `Recode`.